The entry tests' host-running helper always merges the host's standard error into its captured output. Tests that need to parse the host's standard output on its own, for example a clean JSON or text result, cannot do so because diagnostics get mixed in. The tests should be able to ask for standard output only, while existing callers keep the merged output they get today.

Right now RunHost builds an "env ... BRELVINOR_HOST_PATH args 2>&1" command line, runs it through popen, reads everything with fgets into a string, and turns pclose's raw value into an exit status with WIFEXITED and WEXITSTATUS, or -1 otherwise. Because of the hard-coded "2>&1", any warning or log the host writes to standard error lands in the output, so a test cannot check standard output exactly. The popen and status handling is generic and probably wanted elsewhere too, so I am moving it into a shared RunCommand in support/command_run.h that returns a CommandRun. That header still needs to exist with a status defaulting to -1 and an out string. HostRun becomes an alias of CommandRun so existing callers keep compiling unchanged.

I am adding a stdoutOnly parameter that defaults to false. When it is false the redirection stays "2>&1". When it is true, standard error goes to /dev/null instead. Sending it to /dev/null, rather than capturing it separately, keeps the change small. A test should confirm two things: the default call still shows stderr text in out, and with stdoutOnly set, out holds only what the host printed to standard output while the status is unaffected.